The foe-ordering checks in the Level1WalkTest TeachesItsFightsInTurn test put EXPECT_LT on the same line as its controlling if. This is easy to misread, and some compilers or linters warn about it. Rewrite the checks in braced form so each guarded expectation is clearly scoped. The test's behaviour must not change.

In TeachesItsFightsInTurn, each foe f is checked by its object type. Hooded and garmage foes must be reached after the first rune, so walk[rune[0]] < walk[f]. Gargoyles must be reached after the first vial, so walk[vials[0]] < walk[f]. Both checks are written as an unbraced if whose body is an EXPECT_LT on the same line. gtest's EXPECT_* macros expand to more than a bare expression, and an unbraced if around them can draw dangling-else style warnings. The form also makes the guard easy to misread. Adding a second statement to the body later would silently fall outside the condition.

I'll wrap each EXPECT_LT in its own braced block and keep the conditions exactly as they are: kHooded or kGarmage for the rune check, kGargoyle for the vial check. The early continue for foes[0] and the nearby-walk logic that follows stay untouched. The change is purely structural, so the test should pass or fail exactly as before, and no new test is needed.